Refreshing the passenger's orders freezes the app when the booking history is long. The whole list answer is written to the store in one go on the interface thread, so input and painting stop until every order is done. Each refresh also rewrites every order's handling companies and payment record even when nothing changed. I want a long history stored without the screen locking up, with the store saved once at the end, the active-order count broadcast and success reported only after that. Unchanged orders should cause no writes, and failures should be reported as before.

Today the success callback of `refreshOrdersSinceLastOrderOnly` hands the reply to `saveOrdersUsingJSONList`. That collects every order object with an id, fetches the stored orders and their companies and payment records 500 ids per fetch, looks up all the addresses, runs `storeOrder` on each order and saves. All of it happens in one turn of the event loop. The cost also grows because `storeOrder` rebuilds state on every read. `replaceDeliveryStatus` deletes the previous companies and inserts new ones, and `readPayment` inserts a fresh `DbOrderPaymentType` and deletes the old one. So a refresh where nothing changed still deletes and inserts rows for every order.

I want the order-storing logic moved out of the manager's anonymous namespace into its own class, `ORVOrderStore`. The manager stays the one writer, but the storing gets a shape that can be cut up. `ordersOfList` filters the list down to objects with a positive integer "OrderId". `storeSlice` looks up the orders, companies, payment records and addresses of one slice together, then fills them in place, so unchanged data writes nothing. `storeInSlices` runs one slice per event-loop turn and the first at once. The refresh callback then checks only that the reply is an array or null. It passes the orders to `storeInSlices` with `m_observer` as context and a done callback that saves, broadcasts the number of active orders and calls success.

I considered a worker thread, but the managed object context is shared and used from the interface thread, so I slice on the event loop instead. Slices of 100 should keep each turn to a few milliseconds. `saveOrdersUsingJSONList` stays synchronous for its other callers. It loops `storeSlice` over the same slices with one `ListState` and saves once. `saveOrderUsingJSONDictionary` calls `ORVOrderStore::storeOrder`, which finds the first stored order with the id itself, so the manager no longer calls `orderWithId` there. The "answered without a list" error is needed in two places now, so it becomes a small helper.

There are several edge cases. Addresses found or made in one slice must be reused by later ones, which is why `ListState` carries them; otherwise the same address could be inserted twice across a slice boundary. An order listed twice is now stored as listed last, including when the two copies fall in different slices. If the observer is destroyed mid-list, nothing more is stored and neither save nor success runs. A null reply becomes an empty array, and done should still be called. The synchronous path returned `NoPassengerError` for an empty owner email, and the refresh path no longer goes through that check. I need to look at whether `owner` can be empty there and handle it rather than store ownerless orders.

Elsewhere, the address manager's lookup changes to suit per-slice use: stored rows are picked by street and number, and `storedKey` is compared with a JSON's key. Unused includes (`QJsonArray`, `cmath`, `limits`, the address, delivery-status, payment-type and client-config headers) go from this file.

Tests should pin several things down. Sliced and synchronous storing of the same list, longer than one slice, should give identical stored orders, companies, payment records and addresses. A duplicate id across a slice boundary should end up as its last listing. An address shared by orders in different slices should be stored once. Re-storing an unchanged list should leave nothing dirty to write. Done should be called exactly once, and never after the context is destroyed. A non-list reply should fail with `InvalidOrderReplyError`, and a null reply should succeed with nothing stored.